Dialogs now get laid out from the template's real font metrics. Custom painting still uses fixed pixel positions, such as the etched separators in the About and Select dialogs. When the font's average character size is not 6 x 13, those lines land in the wrong place. They should follow the dialog's own units.

The separators are painted at hard-coded pixels. CAboutDlg draws from 54 to 311 at y 150. CSelectDlg uses kSeparatorY = 421. Those numbers only hold for the 6 x 13 base units of MS Sans Serif 8. The resource loader now converts dialog units with the mapped font's measured base units and records them on the form as "dialogBaseUnits". So these painted lines drift away from the controls around them. I want conversion helpers that take the dialog itself: DialogUnitsX and DialogUnitsY. They read that property and fall back to 6 x 13 when it is missing, invalid or empty. The rounding matches the usual dialog-unit maths: (u*w+2)/4 and (u*h+4)/8.

For this to work, the dialog has to carry the property. AdoptTemplate copies it from the root, next to the font and title. ApplyDialog needs the same copy. Then the paint code switches to 36–207 by 92 units, and to 259 units for the select separator. Tests should compute expected pixels from the mapped font's base units and not from literals. They should check that controls stay on the right side of PxY(259).